The GPU's texel row fetches and textured drawing have vector levels only up to wide (AVX2). On CPUs that have AVX-512 word permutes, 8-bit palette lookups could run faster. A new highest level should use them and still produce exactly what the lower levels produce.

The GpuTexelRows fixture checks batched fetches against a reference at baseline, shuffles and wide. For each level it skips any level that GPU_LimitVectorLevel will not grant, and TearDown puts the limit back to wide. Once a permutes level above wide exists, TearDown has to restore the new top level. Otherwise every later test that sets no level of its own runs capped at wide and never takes the permutes path. The loop also needs permutes as a fourth entry. On CPUs without AVX-512, GPU_LimitVectorLevel returns a lower level and the existing skip handles it.

Other suites need the same two edits: the sprite, triangle-span and triangle-reference guards, and the levelName table. The wide paths now check for wide or above instead of equality, so permutes keeps the AVX2 writers. The test should pin down that at every du step and depth, the permutes fetch matches the reference exactly, 8-bit palette lookups included.